Today the win-rate summary quietly repairs records that cannot be real. Wins above the total are read as all won, and negative wins as none. A sum of wins, losses and draws beyond the int64 range is held at its end. So a corrupt record can come out looking like a real series, with a non-trivial interval that the promotion gate may accept. Such records should carry no evidence: they should give the neutral summary and count no games. The interval ends for valid counts should be pinned bit for bit across a broad sweep, not just a few spot checks.

Right now `WinRate` returns the neutral summary {0, 0, 0.5, 0, 1} only when `total <= 0`. Otherwise it clamps `wins` into 0..total and computes the Wilson interval from the clamped value. `ComputeFromResult` sums Wins, Losses and Draws through `SaturatingSum`, which adds them in `__int128` and clamps the result to the int64 range. The current tests pin exactly that holding behaviour. `CountsOutOfRangeAreHeldWithinThem` compares each odd input to the summary of its held counts. `TotalBeyondInt64IsHeldAtTheEnd` expects a total of INT64_MAX when INT64_MAX + INT64_MAX + 1 overflows.

Holding hides corruption. A record of 11 wins in 10 games, or INT64_MAX wins in 1, is not a strong series but a broken one. Treating it as all won gives a high lower bound, and the gate may promote on it. The same goes for a negative Losses that makes the sum look plausible, such as 3, −1, 5: the sum is 7, which alone looks consistent. The summary should say "no evidence". A gate with a win-rate bound above 0 then rejects it, and Rate = Wins / Total still holds, except that 0 / 0 reads 0.5, because Wins and Total are both 0.

In the implementation, `WinRate` returns the neutral constant when `total <= 0 || wins < 0 || wins > total`, and the clamp goes away. `ComputeFromResult` first rejects any negative field. It then adds with `__builtin_add_overflow` twice and returns neutral on overflow. Checking the fields first makes the wide sum unnecessary: with all terms non-negative, overflow only happens going up. I prefer this to keeping `SaturatingSum` and checking its result afterwards. A held sum cannot be told apart from a real total of INT64_MAX, and the sum alone misses negative parts that cancel. The header comments on both functions need rewriting to describe the neutral rule, and the gate tests elsewhere need a look for any record that relied on holding.

The edge cases split on the boundaries. Wins of 0 and wins equal to total stay valid, including 0 or INT64_MAX out of INT64_MAX, and they keep their counts. Wins one above total, such as 2 of 1, and INT64_MIN wins are neutral. For `ComputeFromResult`, sums that land exactly on INT64_MAX must be exact. Examples are INT64_MAX−2, 1, 1; 2^62, 2^62−1, 0; 2^62−1, 1, 2^62−1; and 0, 0, INT64_MAX. Sums past it, such as INT64_MAX, 1, 0 or three times 2^62, are neutral.

For tests, I replace the holding test with one that expects the exact neutral fields for every contradictory or empty record. The valid range ends get a check that they keep Wins and Total and give 0 ≤ Lower ≤ Upper ≤ 1. The `ComputeFromResult` test gets two groups. The first covers negative or overflowing records, which must be neutral. The second covers sums that fit at INT64_MAX; these must equal `WinRate(wins, INT64_MAX)` bit for bit, compared with `std::bit_cast`, since only an exact total gives those bits.

To pin the doubles broadly, I add a test that reads a golden table from `WINRATE_GOLDEN_PATH`, which the build has to define. The table is written by `winrate_golden.py`, an independent transcription of the same steps. Its second line declares the row count as "# rows N". Each row holds total and wins in decimal, then the lower and upper bits in hex. The test compares the bits, reports at most the first ten mismatches, and checks that the number of rows read equals the declared count, so a truncated file cannot pass unnoticed.